Record exports opened straight in Excel or LibreOffice come out wrong. Accented names turn into mojibake because the spreadsheet does not take the CSV as UTF-8. Any answer that begins with =, +, - or @ is run as a formula: a typed "=HYPERLINK(...)" becomes a live link, and "-2+3" shows as 1. I want a CSV option that opens cleanly in a spreadsheet. The cells should read as UTF-8 text and no cell should be run as a formula. Real numbers like -0.5 must still stay numbers. Plain CSV and JSON Lines output should not change. Pointing `--output` at a folder should count as a usage error, not a plain failure.

Right now the exporter writes every CSV cell through `putCsvField`. It quotes and escapes for CSV but does nothing about how a spreadsheet will read the result. `writeHeader` emits the column names and nothing before them, so Excel guesses the encoding. `appendCsvRow` takes only the buffer and the values, so it has no way to treat cells differently for a spreadsheet. Options already reach the exporter through `ExportOptions`, which now gains a `forSpreadsheet` field. That makes threading a `forSpreadsheet` boolean into `appendCsvRow` the natural route, with a default of false so the header call and ordinary CSV behave exactly as before.

The encoding half is small. When the format is csv and the option is set, `writeHeader` appends a UTF-8 byte-order mark before the header row. Spreadsheets take that as the signal to read UTF-8. I only do this for CSV, and the command line rejects the flag together with jsonl before export runs, so the JSON Lines path is never touched.

For formulas, I put an apostrophe in front of any cell a spreadsheet would evaluate. Spreadsheets treat a leading apostrophe as "this is text" and hide it. The trigger is the first character: =, +, -, @, tab or carriage return. Guarding every such cell would turn numbers like "-0.5" or "+1" into text, which breaks sorting and sums. So `readsAsFormula` exempts anything `isPlainNumber` accepts. That check takes an optional sign, then at least one digit, an optional fraction that must itself have digits, and an optional exponent with its own optional sign and required digits, and nothing after that. A lone "-", "-2+3", "+-1" and "@SUM(A1)" all fail it and get guarded. "+1" and "-0.5" pass and stay as they are. "1." and ".5" fail the check but do not start with a trigger character, so they are left alone either way. The apostrophe goes in before `putCsvField`, so a cell holding quotes or commas is still quoted correctly around the guarded text. I build the guarded text in one `std::string` reused across the row rather than allocating per cell.

The row's space reservation has to grow to match. `putCsvField` can double every byte and add quotes and a comma, and a guarded cell adds one more byte. So the per-column allowance goes from three to four. Without that, a row full of guarded, fully escaped cells could overrun what `out.reserve` handed back.

A few other things change alongside. `scanDeskFile` now takes the line limit, so the export loop passes `console.maxLineBytes` the way the other commands do. When `OutputFile` fails to open because the target is a folder, its status code is `notRegularFile`. I map that to exit code 2, a usage mistake, and keep 1 for other open failures. The report command gets the same mapping. The new include of the output-watch header probably goes with that wider output-error handling, and I still need to check whether this file uses it directly.

Tests should pin down several cases. The BOM must appear first in spreadsheet CSV and never in plain CSV. The header row is never guarded. "=HYPERLINK(\"x\")" comes out as a quoted field starting with an apostrophe. "-2+3", "@SUM(A1)", "-" and a tab-led cell are guarded. "-0.5", "+1" and "1.52416e+12" are untouched. A guarded cell containing a double quote is escaped properly. Spreadsheet CSV with `--format jsonl` exits 2. Plain CSV output matches what it produced before byte for byte. An `-o` that names a directory exits 2.